Large DXF floor plans are read by dxflib in several pieces on separate threads, and the merged results are stitched back together. dxflib counts the lines it reads in a static variable, so those threads write to the same memory at once. That is a data race: undefined behaviour and a finding under a thread sanitizer, even though nothing reads the counter back. Reading a floor plan must not race, whatever the file size. The rule that follows for callers, one reading at a time, should be stated in the public header next to the entry points.

Today, while the clean copy is built, a cut offset is recorded whenever an entity of model space starts that is neither a Vertex nor a Seqend, provided the text has grown by at least PieceSpacing (256 KiB) since the last cut. In readClean, the thread count is QThread::idealThreadCount() clamped to between 1 and 8. For each target fraction of the text it takes the first recorded cut at or after that fraction, starts a QThread per extra piece, and calls readPiece on each range. The first piece is read on the calling thread. It then merges the parts with append, which deduplicates layers, shifts plane indices, and offsets the first index of polylines, texts and inserts.

The existing comment already names the flaw. dxflib's static line counter is shared by every thread that runs readPiece, and the increments are unsynchronised. Never reading the value does not make this harmless. Concurrent non-atomic writes are undefined behaviour, and they make the code unusable under a thread sanitizer. The only thing the threads share is exactly the thing that breaks the design.

I considered a few ways to keep the parallelism. A mutex around readPiece would serialise the work anyway, leaving threads, cut bookkeeping and merging that buy nothing. Making the counter thread-local or atomic would mean patching dxflib itself, which I would rather not carry. Reading in separate processes is far too heavy for this. So I drop the splitting entirely. readClean becomes a single readPiece call over the whole text into one RawDrawing, and it returns nullopt when that call fails, as before. With nothing cutting the text, the cuts vector, m_lastCut, PieceSpacing and append all lose their purpose and go. The entity and point counts in CleanCopy stay.

On edge cases: small files already produced one piece, so for them the single path is what ran before. For large files, append's rules no longer apply. These were taking acadVersion, codePage and insUnits from the first piece that had them, and remapping layers by name. The single reading now sees the header and every layer in one pass, which is how dxflib expects to read a file. The one cost is speed on big drawings, which I accept for defined behaviour.

The constraint also reaches callers. Even with readClean single-threaded, two calls to readFloorPlan or readFloorPlanBytes running at the same time would race on the same counter. I am adding a note in the header saying one reading at a time. Any caller that reads plans from a pool or in parallel still needs a look. The QThread and algorithm includes in this file may now be unused, or still used elsewhere, and are worth checking.

A test should read a large plan that previously crossed several cuts, and compare the result with expected entity counts, layer list, and polyline vertex, text and insert indices. It should also check that a failed readPiece still yields no drawing. Running the suite under a thread sanitizer should show no report from reading a plan.